When printing, text drawn in a Windows face such as "MS Sans Serif" is sized from the desktop's GUI font, so the letters on paper do not match the requested character height and crowd or overflow the rows. Printed text should keep to the character height asked for.

Today WxCanvas::SetFont takes the system default GUI font for any Windows face and scales its fractional point size by the character height divided by 8. That suits the screen, where "MS Sans Serif" at height 8 stands for the small dialog font. On paper it does not: the point size follows the desktop's font, not the height requested, and printed rows are only 1.5 character heights high, so letters sized this way do not fit the layout reliably.

I add a branch ahead of the screen case. When the face is a Windows face and the canvas is printing, I set the pixel size directly to characterHeight times 6/5, with width 0 so the font picks its own width. That ties the glyph height to the requested character height rather than the desktop font. Because this uses integer arithmetic, small heights round down. A negative height is already made positive before this point. The screen path stays as it is. I still need to check that the printing flag exists on WxCanvas and is set when the canvas draws for a printer. A test should check that a printed Windows-face font gets the expected pixel height for a few heights, and that screen output keeps its current scaling.